The chord checks for hollow-section joints print each formula and then its result, but rarely the numbers in between. The chord factor n, the utilisation U₀, k_p, k_n, the shear-area α and the chord prestress N_p cannot be checked by hand from the printout. At print level 2 some resistances and stress ratios appear in a trailing "mit" clause, but at level 1 nothing does. The prestress line always shows a minus, even when the brace components were added. Every one of these lines should show the numbers it uses, at level 1 and above, so that a checker can recompute it.

Today Calc_Chord_Factor_n writes the symbolic terms and then n to three decimals. At level 2 or more it adds "mit N_pl,0,Rd = … kN, M_pl,0,Rd = … kNm". Calc_Chord_Utilisation_U0 works the same way. k_p and k_n print "1-0.3·n_p·(1+n_p) = kp" or "1.3 - 0.4·n/β = kn", and only at level 2 do they add the stress ratio (three decimals) and the stress (one decimal). The α of the shear area shows only its formula and result, and the RHS branch uses a different bracket form from the other two. The prestress line is written by the callers in two other files. They hard-code "N_0,Ed-Σ(N_i,Ed·cos θ_i)" and print only N_p.

I want a second, numeric copy of each formula on the same line, followed by the result, at every level from 1 up. For n, the force keeps its sign, and the moment's magnitude takes the same sense character the formula uses. I will reuse that sign character so the two halves always agree. The moment-only branch shows "-|M0|/Mpl". The "mit N_pl…" clause then repeats what the line already shows, so I will drop it. In U₀ a term whose force is zero prints as "0" instead of a quotient, because the resistance may be absent and printing it would be misleading. The result is the last thing on each line.

For k_p and k_n I will put the ratio and the stress into one shared Print_Stress_Ratio. It prints the ratio to four decimals so the factor recomputes to its printed three. It also shows σ, f_y0 and γ_M5 in numbers, and it prints at level 1 as well, not only at level 2. The level-2 newline before the k_p line stays. The header comment on print levels needs rewording to match this.

For α I will split out the gap rule (K/N joints without overlap) as Shear_Area_Gap, so the printer sees the same g that the calculation used. One Print_Shear_Area_Alpha prints the formula with the given index and the numbers of g and t. The square-bracket form is then consistent across all three branches. The first branch passes t_fo with index "f", and the RHS and the last branch pass t_w with index "0", matching the thickness each branch passes to Shear_Area_Alpha.

The prestress line belongs here, next to the k_p line it introduces. Print_Chord_Prestress takes N0, the signed components s_i·N_i and the cosines, so it can list each product. The subtle part is the sense. Calc_Chord_Prestress may have taken D off N0 or added it, depending on the chord end. The caller does not pass that information, so I infer it: whichever of N0+D and N0−D lies closer to N_p decides. When D is zero or N_p was zeroed (the callers zero it below 10 N), I default to minus. Both callers have to change: the CHS check now collects the components and cosines while summing D, and the open-brace check passes N1 and its one cosine. The brace-utilisation lines in those files are moving to shared formatters too, but that is their own concern.

Tests should pin the exact output lines. They should cover n with N only, M only and both, with a negative N0. They should cover U₀ with and without the exponent, and with N0 or M0 zero. Each k_p/k_n line should carry its four-decimal ratio and stress at level 1. α should appear with a real gap for each profile branch. The prestress line needs both a subtracted and an added case, plus the case where N_p is zeroed. Finally, each printed line should recompute to its printed result within rounding.